Sparks are drawn by two programs: a point-sprite variant for some and camera-facing squares for the rest. This needs the viewport size, a per-context program registry and a viewport readback on every model draw. Every spark should simply be a camera-facing square, sized without the viewport.

Today `Model::draw` gives each usable material program the camera position and aspect ratio. Then, for any program with `usesAspectRatio`, it reads `GL_VIEWPORT` once per draw (guarded by `viewportRead`) and passes the width and height to `setViewportSize`. That uniform exists only to size the point sprites. Once the particle program goes back to drawing every spark as a square whose half height is in clip units and whose width is divided by the aspect ratio, nothing needs pixels. So I drop the viewport query and the call, and keep the camera position and aspect ratio loop as it is. Keeping a viewport uniform around "just in case" would only keep a GL state query in the hot path for no consumer.

This comes together with removing `setViewportSize`, the `ViewportSize`, `PointSizeRange` and `PointsApart` locations, `pointSprites`, and `drawParticlesInUse` with its registry. The particle system's draw probably calls `drawParticlesInUse` and must return to a plain `glDrawArrays` with `GL_POINTS`. The particle shaders still need a look so they no longer read locations 7, 12 or 13. The render test should stop setting the viewport size or enabling `GL_PROGRAM_POINT_SIZE`. It should check each spark's square and soft disc against the centre and half side predicted from the particle and the camera alone.